The updater accepts a downloaded patch, post-update script or installer as long as its MD5 matches the digest in the update manifest. That proves only that the file is the one the manifest names, not that the publisher made it. When a publisher key is built in, each file should also need a valid publisher signature from the manifest, or it is discarded and the run fails. Separately, a run that has reached its result page, or whose window has closed, must stop reacting to its download: no late report may be applied, and the download must be released.

Today `VerifyDownload` accepts a file when a published MD5 exists and `FileUtility::CheckFileMd5` matches it. Otherwise it logs which of the two cases failed, deletes the file with `QFile::remove` and returns false. The patch, script and installer handlers each pass the digest from their `UpdateEntry`. The constructor reads no key at all. The publisher side is gaining a signing key option that writes a signature beside each digest. The updater therefore needs a per-file signature argument and a built-in public key, which it reads from `UPDATE_PUBLIC_KEY` trimmed.

The transfer handling has its own problem. `IsCurrentTransfer` returns true when `sender` is null. A signal queued by a transfer that has since been deleted arrives with a null sender, so a success queued before a failure gets applied behind the failure page. The patch and script success handlers also call `deleteLater` on the sender before asking whether it is current. `OnDownloadFailed` deletes the sender and then calls `UpdateResult(false)` unconditionally, so a repeated report runs the result path again. The destructor is defaulted, which leaves a download still running when the window goes with nothing to report to.

I'll make `IsCurrentTransfer` require a non-null sender equal to `m_pCurTransfer`. Release then lives in one place, a small helper that calls `deleteLater` and clears the pointer. The success handlers call it after the current-transfer check. `UpdateResult` calls it first, since nothing should run behind a result page. `OnDownloadFailed` returns early for any report that is not from the current transfer. I could have kept scattered `deleteLater` calls in each handler, but that is what produced the double handling. The destructor deletes whatever transfer is still current. The installer success path is the exception. After verifying, it clears the pointer without deleting, opens the installer and closes, because the run ends with the process. On rejection it goes through `UpdateResult`, which releases the transfer.

Verification checks the digest first. Only when the digest matches and a public key is configured does it call `UpdateSignature::VerifyFile` with the entry's signature, logging the reason if that check fails. I keep the digest check rather than replacing it. It still catches a missing or mismatched file by name, and it keeps builds without a key working. For those builds I warn once per process, through a function-local static, that files are checked by digest only. Rejected files are discarded via `CHttpTransfer::DiscardDownload` instead of a bare `QFile::remove`. I need to confirm that helper covers whatever the transfer keeps beside the file. The script handler can take the entry by const reference, because `m_updateInfo.patches` is not changed before use.

On edge cases: a configured key with an empty signature in the manifest should be refused. I need to check that `VerifyFile` treats an empty signature that way. A signature made for one file must not pass for another. And a queued success arriving after the deferred delete must find no current transfer.

Tests should pin down several things. A success emitted after a failure, with the transfer's deferred delete flushed in between, leaves the failure page and the installed tree unchanged. A rejected installer's transfer is actually released. A repeated failure report releases the transfer once, and its request brings nothing later. On the publisher side, a generated key signs the patch, the script and the installer so that each verifies against the public half. A signature for one file fails on another. Publishing without a key leaves signatures empty. A key file that is not a secret key stops the publisher before any output is written. Test teardown also resets the no-data timeout so runs don't leak it.